When the desktop program is running, it keeps its own copy of the default playlist and saves it when it quits. Today the command-line playlist commands (add, load, check, import) write the default list regardless. Whatever they write is then silently overwritten when the window closes. "playlist show" also cannot tell that the window has entries the file does not have yet.

Wanted: a changing command refuses, with a clear message, while the desktop program holds the list, and leaves the file as it was. Read-only commands warn when the window holds newer entries. Import should also report the reading notes the desktop import shows.

Right now `Playlistlauf` is the same for every playlist subcommand. It builds a `CliSession` over the data folder, takes the session's `Tuserplayliste`, and `laden()` empties that list and reads the default file. That read can fail with a message when the file exists but cannot be read. Nothing in this path knows whether another process is working on the same list. So `add`, `load`, `check` and `import` read the file, change it and save it, and the desktop window later writes its in-memory entries over the result. No error is ever shown.

The playlist class gains the one-writer rule. It provides `default_halten()`, which takes an exclusive non-blocking flock on a lock file in the playlist folder. It also provides `default_gehalten()`, which reports whether another process holds that lock and whether the holder marked unsaved entries. On my side, the constructor of `Playlistlauf` needs to know whether the command changes the list. I am adding an `aendernd` flag with a default of false, and making the constructor explicit while I am there. The four writing commands pass true. `show` keeps the default.

For a writing command, `laden()` first tries to take the lock itself. I take the lock rather than just asking whether it is free. That way it stays held for the rest of the command, and the window cannot start, load the old file and later save over what the command wrote. The lock goes away when the process ends. If taking the lock fails, I only refuse when `default_gehalten()` says another process really holds it. The other possibility is a folder where the lock file cannot be created at all, such as a read-only or full mount. In that case the later save reports the real problem, and that is better than claiming the window has the list. When another process holds it, the command shows `text_playliste_gehalten` as an error and returns false, so the callers' existing `kFailed` path runs before anything is touched. For a read-only command I only ask, and I warn with `text_playliste_neuer` when the holder flagged newer entries. The command still goes on and shows the file.

Import gets a second, smaller addition. The desktop import dialog now collects `pl::Lesehinweise` from `import_ansi` and `import_utf8` and shows `lesehinweis_text` as a warning. The CLI import should tell the user the same things. So I pass a hints object to both readers and show the warning when the text is not empty. I do this before the failure check, so a file that cannot be read still gets its notes shown next to the error.

Edge cases I am checking. The write-failure test counted exactly one entry in the playlist folder. Writing commands now leave the lock file `.Default.m3u.sperre` beside `Default.m3u`, so that test has to list the file names instead of counting. A lock file that exists but is not held must not block anything. The shared flock succeeds in that case, and the query returns "not held". I also need to avoid the window's own unsaved flag being raised by the CLI's `leeren()`. That call runs after the lock is taken, and it only matters for this process's own lock file, which the process then saves anyway.

Tests should set up the situation directly. In the test, a `Tuserplayliste` holds the default list, the way the window would. Then every changing command should fail with the held message and leave the file's bytes unchanged. `show` should warn only once the holder has changed entries. After the holder releases the lock, the commands should work again. A separate import case should check that the reading hints appear on stderr.